When an OLMaterial article has neither a tender long text (LangtextAusschreibung) nor a name (Bezeichnung), the tender still bills it as a bare "1x " line, and the GAEB export sends a position with no text at all. Such an article should instead be refused, with a message that names the missing Bezeichnung of that article. The tender, with or without prices, should then not be made, and the GAEB file should not be written. An article that has only a name should keep printing by that name.

Today an article whose LangtextAusschreibung is empty falls back to its Bezeichnung, which is why such an article still prints as "1x Betätigungsplatte Duo, weiß". When Bezeichnung is also empty or NULL, the fallback yields nothing. The tender then writes "1x " with nothing after it, and the GAEB path emits a position without text. Neither output is useful, and the user gets no hint about which article is at fault. The fix is to treat the name as a required value once the long text is missing. It should be reported the same way other missing values are reported, with the "Der Wert fehlt:" message that names the table, database path, article ID and column. The tender then ends with kNotMade, and the GAEB export ends with "Die GAEB-Datei wird nicht geschrieben."

Both the tender builder and the GAEB writer probably resolve the article text on their own, so the check has to apply to both. Ideally both use one shared resolution step, so the two outputs cannot drift apart. The test should pin down four things. First, with the long text empty, the name alone still prints. Second, the empty string and NULL for Bezeichnung are refused alike. Third, the tender is refused both with and without prices. Fourth, the messages match exactly, for example: "Der Wert fehlt: Tabelle OLMaterial (<database path>), Artikel 20, Spalte Bezeichnung." followed by the outcome text.